The overlay code for the drop-to-import hint, the About panel and the language picker draws every fill and outline with colour values written inline. It also keeps its own private helpers for filling and stroking rectangles. The toolbar code has its own colour struct and its own constants. Because of this, the same accent colour is spelled out in several places, and the overlays draw differently from the rest of the renderer. The drawing in these overlays should go through one shared colour vocabulary and set of rectangle primitives, with no visible change. Some long lines should also be wrapped to the project's line width.

Right now this file has two small helpers in an anonymous namespace. `fill` takes a renderer, a rect and four loose byte components, with alpha defaulting to 255. `stroke` takes three components and always uses alpha 255. The drop overlay, the About panel and the language picker call them with numbers written inline, such as 230, 74, 59 for the accent or 255, 248, 240 for the panel cream. `draw_import_arrow` and the dashed border in `app_draw_drop_overlay` skip both helpers and call `SDL_SetRenderDrawColor` directly with the accent again. The toolbar file does something similar with a private `Colour` struct that has no alpha. The same palette is therefore spelled out in several ways, and a change to one colour means hunting for repeated numbers.

The fix I want is shared primitives declared next to `draw_dashed_rect` in the render header: `draw_set_colour`, `draw_fill_rect` and `draw_outline_rect`, each taking an `SDL_Color`. Using SDL's own type means no new struct, and it carries alpha, which the drop overlay needs for its translucent wash and shadow. I considered keeping `fill` and `stroke` and only naming the colours locally. That would still leave one set of helpers per file, so I'm moving the primitives out and giving each colour here a named constant instead. Colours with the same value share one constant. `kAccent` and `kOkButton` differ slightly (74, 59 against 80, 64), so they must stay separate. `kPanelFill` is used by both the About panel and the picker, and the overlay box has its own constant with alpha 252.

Keeping the output identical is the main point. Every constant has to match the old call exactly, including alpha. The old `stroke` hard-coded 255, so every outline constant carries 255. The old `fill` defaulted to 255 when given three components, so `kPanelFill`, `kOkButton` and the row fills need 255 written explicitly. The translucent ones keep their values: wash 165, shadow 40, box 252, About backdrop 150, picker backdrop 150. The argument order also changes, with colour before rect, so each call site needs care.

One detail concerns `draw_dashed_rect`. It relies on the draw colour already being set, so in the drop overlay I replace the direct `SDL_SetRenderDrawColor` with `draw_set_colour(renderer, kAccent)` right before it. In `draw_import_arrow` the same call goes before the line loop. Text colours passed to `app_draw_text_sized` stay as loose components, because that function's signature is not part of this work.

The same change rewrites the toolbar's constants as `SDL_Color` with alpha 255 and drops its `Colour` struct. Its draw calls then need to use the new primitives, which still needs a look there. The bodies of the three new functions go in the render implementation. Presumably they set the draw colour and then call `SDL_RenderFillRect` or `SDL_RenderRect`, and the fill path must honour alpha the same way the old helper did. I'm also reformatting this file at the project's column limit. That means wrapping the long `SDL_OpenURL` condition, the key check in `app_about_input`, the rect returns and the text calls, and splitting the arrow's line table to one segment per line with its comments kept. None of this changes behaviour.

Testing is mostly visual, since this is rendering. A screenshot comparison of the drop overlay, the About panel and the language picker before and after should match pixel for pixel, with the highlighted and normal picker rows both checked. A cheaper check is to confirm at compile time or in a unit test that each constant's components equal the old literals. Alpha is the part most likely to drift.